A brand-new Postgres store is currently built by starting from nothing and running every historical migration step in turn. New stores should instead be created directly at the latest layout: record tables matching the shared record-table descriptions, the full-text index's own tables, the state row, and the default notebook. Existing stores must still upgrade one step at a time. Tests also need a way to run a single upgrade step, so they can check that a stepped-up store ends up the same as a freshly created one. This matters so the current layout is defined in one place rather than only as the sum of old steps.

Today `migrate` works out what sits under the quillbench schema, creates the schema if it is missing, and then loops from `found.version` up to `latestVersion()`, calling each entry of `steps` (`toVersion1`, `toVersion2`). A new store therefore goes through every historical step. The current layout only exists as the result of replaying that history, and it can drift from the column descriptions the rest of the store uses for its record tables.

For a store with no schema, I will build the latest layout in a single pass. The state table and the generation sequence hold no records, so I write them out once as literal SQL that matches what the steps leave behind. The record tables come from `recordTableShapes()`, and each one becomes a CREATE TABLE with an identity `id`, its columns, and a `rowVersion`, plus the owner index when the shape has one. Column types follow the server's conventions: Integer is `bigint NOT NULL`, Text is `bytea NOT NULL`, and Time is a nullable `bigint` holding milliseconds, with NULL meaning a null time. After that I run `PgFtsIndex::schema()`, insert the "Default" notebook through `noteBookTable()`'s insert statement and binding, and write the state row with a random store id, generation 1, and the current `ftsTokenizerVersion`. Finally I set the sequence to 1. The sequence is named already qualified inside a string literal, so I don't have to rely on the statement rewriter reaching into quotes.

The loop in `migrate` suggests the other option, which is to keep replaying steps for new stores. I am not taking it, because it leaves the steps as the only definition of the current layout. Building from the shapes means the tables a new store gets are the same ones its queries are written against. The steps stay as they are, and the loop now runs only when `found.schema` is set, so existing stores upgrade exactly as they did before. `PgFtsIndex::rebuildIfNeeded` still runs afterwards on both paths.

There are a few edge cases. When the schema is missing, `found.version` is probably 0, and without the new guard the loop would then run every step on top of tables that already exist, so the guard is required. The state row goes in with `schemaVersion` 0, and I still need to check that the tail of `migrate` stamps the latest version the same way it does after stepping. The notebook insert has to yield a row, and the statement is then stepped again to finish it. Any failed execute or prepare returns false so that `ok` stops the rest. The new step accessor rejects a `fromVersion` below 0 or at or above `latestVersion()`.

Other code has to change as well. The rewriter in `pgStatementText` prefixes our relation names with the schema. Its list of names now moves into a shared relations header as `pg::isOurRelation`, and that list must name every record table the shapes define, or the unqualified CREATE and INSERT statements will land in the wrong schema. The owner-index names probably belong on that list too, since the rewriter only skips a name directly after INDEX and still rewrites the table name after ON. The record-table shapes and `insertSql` used here also need to exist with the forms I am assuming.

A test should create one store fresh and take another from version 0 through each step via the step accessor. It should then compare the two catalogs: tables, columns, types, nullability, defaults, and indexes. It should also check that the fresh store holds the Default notebook, records the latest schema version, and hands out generation 2 next. A further check should confirm that an existing older store still upgrades correctly.